Each administration window makes its own record edits: it finds the loaded record again, writes it, appends new entries and, for auction items, names and deletes each item's page. That logic is repeated from window to window. It should live with the record store instead, so that every edit follows the same rules whichever window makes it. Those rules are: write only while the record is still as it was loaded, say why when an edit is refused, and keep the operator's typed text after a file error. For auction items, a page left behind after a failed delete should still be reported.

The auction window currently does every edit by hand. `saveEdit` asks `list_->current()` for the record number. If that comes back empty, another run has changed the record and the list has already said so. Otherwise it builds the record from the boxes, stores it into `AuctionCopy()` first, and then calls `WriteRecord`, catching `FileError` itself. `addNew` asks `NewItemPageName(dir_)` for a page file name and appends the record. `deleteEntry` asks `confirmAndRemove` for a record number and the removed record, then deletes the item's page through its own `deleteItemPage` helper. The list also carries a `key` hook, the page file name, so that it can find a record again after a refresh.

The category and user windows repeat the same pattern with their own keys. The rule "write only while the record is as loaded" is therefore spread across the windows and depends on each window getting the key hook right. For auctions, the page-name choice and the order "record first, page second" also sit in the window. I want these in the store-level edits (`store/RecordEdits.h`) that the list header now includes. That way the window only gathers the operator's input and reports the outcome.

The auction window will hand its edits to `ChangeRecord(dir_, list_->loaded(), a, &log_)` and `AddItem(dir_, a, &log_)`, and pass each `EditResult` to `list_->accepted`. That call shows the box and re-reads the list when the edit is refused or fails. `confirmAndRemove` will return an `EditResult` too. Its `afterwards` member carries a file error that happened after the record was gone, which for auctions is probably the page deletion. Its `countBefore` member replaces the old "n == 1" test. The window gains a `log_` member built from `appDir` and passes it both to the edits and to `RecordList`. I still need to check what that object records. I could keep the try/catch in each window and only move the page logic, but that leaves the guard duplicated, and the key hook would still be needed. Making the edits return a result that the list interprets removes both problems.

Several edge cases matter. `AuctionCopy()` must only be updated once the edit is accepted. Today it is overwritten before the write, so a failed write leaves it holding unsaved text. In `addNew` the page name is now chosen inside `AddItem`, so the window must take the stored record back from `r.bytes` with `DecodeRecord`, not from what it sent. A page-delete failure must still show `ShowFileError` and then carry on: the record is already removed, and the "There are Now No Auction Items" path still applies when `countBefore` is 1. A refused save must return without refreshing, so that the boxes keep what was typed.

Other code has to move with this. `RecordList::Hooks` loses `key`, and its constructor takes the log pointer. The header comment needs rewording to say the list is the window's side of the record edits. The category and user windows switch to `AddCategory`, `AddUser` and `ChangeRecord`, and show their "Please enter a … Name" boxes when the edit comes back `Refused`. The auction window's header must drop `deleteItemPage`, and the `AppDir` and `NewItemPageName` includes go.

Tests should cover several cases. A save after another run changed the record writes nothing and keeps the boxes. A save after other records moved still lands on the right record. Adding an auction item gives it a fresh page name, and the in-memory copy carries that name. Deleting an item whose page cannot be removed still removes the record and reports the error. Deleting the last item shows the alert and clears the boxes.